The end-to-end test for files and folders keeps its own copies of two helpers that the command-line end-to-end test also has: one that places copies of the sample books under a folder, and one that waits for the converter to finish, collects its error output and turns the outcome into an exit status. Any fix to one copy has to be made by hand to the other. This file also keeps three path members that only repeat its work folder's subfolders. I want one shared copy of the helpers and plainer access to those folders, with no change to what any test checks.

Today TestE2eFiles has a placeBooks member that copies books round-robin from m_books into a folder, making any parent folders the names need. It also has a finish member that waits up to 600000 ms, kills the program if that runs out, stores stderr in m_err, and returns -1 for an abnormal exit or the exit code otherwise. TestE2eCommandLine has the same two bodies. The copies are the same line for line, which is why I am moving them into the ConvertTest namespace of the shared test-support file as PlaceBooks and FinishProgram.

PlaceBooks takes the book list as a parameter, and FinishProgram takes the error string by reference. That way they need no test-class state. In this class, run and the killed-run case in reportLeftByAKilledRunGoes call ConvertTest::FinishProgram(program, m_err) directly, and the finish member goes away. I keep placeBooks as a small inline wrapper that passes m_books along. It is called in nearly every case, and spelling out m_books at each call would only add noise. The command-line test keeps its own placeBooks and finish members, which now just forward to the shared ones. Both declarations need to be in the support header. That still needs a look, along with the includes that QProcess and the book list require there.

The second part is m_in, m_out and m_temp. init sets them from m_work, and nothing changes them afterwards. I replace them with const accessors books(), pdfs() and temp(), each built from m_work->filePath. That leaves one source for the layout and one less thing for init to assign. init then loops over the three accessors to make the folders. start passes temp() to NoDisplayEnvironment. One catch: two cases named a local QStringList `books`, and that would now shadow the accessor. In reportNeverReplacesABookOrAPdf and pdfIsAsPrivateAsItsBook I rename that local to `placed`.

On edge cases: the accessors are only valid while m_work exists, which runs from init to cleanup. That is the same lifetime the old members relied on, because they pointed into m_work's directory anyway. Each call builds a fresh QString. That costs a little, but the tests start a whole converter per case, so it does not matter. The wait and kill behaviour and the -1 return for an abnormal exit stay exactly as they were. The same goes for the i % size round-robin over the books and the mkpath of parent folders for nested names like "f00/x.mobi" or "..extra/a.mobi".

I also thought about moving the whole start/run machinery into the support file. The two classes set up their processes differently, though. This one goes through sh with an optional limit prefix, sets XDG_STATE_HOME and uses a child-process modifier for setpgid. The command-line one has an ownGroup flag. Merging those would mean parameters that obscure each case, so only the parts that really are identical get shared.

No new test is needed, since this is a refactor. The existing cases pin the behaviour: the exit statuses 0, 1 and 2, the exact stderr text of the report errors, the file lists in the book, PDF and temp folders, and the modes of the PDFs. The killed-run case checks that the hidden report is left behind after a SIGKILL. Both suites should build and give the same results as before.